In the GUI, Preview and Export All in the main window do nothing unless something outside the window happens to supply an opener for them. The main window should itself open the preview window and the migration progress window, run the export through the process's job runner, and let the user go back from the preview. The program should also keep running while the main window is hidden behind those windows.

Right now OpenPreview and StartExportAll only call the public std::function hooks OpenPreviewWindow and StartExportAllWindow. If nobody assigns them, both return false. So the main window doesn't own its child windows, and WindowServices has no way to reach the job runner. I want UserInput to own a CLotusNotesDlg and a MigrationDlg through unique_ptrs, with read-only accessors so tests can inspect them. It reaches the runner through a new WindowServices::Jobs pointer, which main() fills from a single engine::JobRunner. I'm dropping the hooks instead of keeping them as an override, so the program and the tests go through the same path.

The export builds an engine::JobHost from the progress window. Its prompter is a MarshalledPrompter built from the services' Prompter and Thread, because the job probably prompts from a worker thread. If the job fails to start, the progress window is dropped and the call returns false. The preview's back button fires from inside the preview's own click handler, so I hide it and call deleteLater instead of deleting it outright. Opening a preview again first closes any existing one.

Both paths need to return false when Jobs is null. main must call setQuitOnLastWindowClosed(false), otherwise hiding the main window ends the program. Tests should pin down four things: the preview and progress windows exist and are shown after their command, Back clears the preview and notifies the rules, a start that fails leaves no progress window, and a missing runner returns false.